The start-up probe reports only the wall-clock milliseconds between launching a program and its first top-level window being mapped. On a loaded or shared machine that number swings a lot, because the program may be waiting for the processor instead of doing work. I also want the processor time the program actually consumed up to the moment its window appears, summed across all its threads, printed on the same line after the wall figure. That makes a slow start-up caused by real work distinguishable from one that only reflects a busy machine. The exit statuses and the timeout behaviour should stay as they are.

Right now the probe forks the program and watches the X connection for a MapNotify event that is not override_redirect. When one arrives it takes the steady_clock difference from `start`, sets `mapped`, and later prints that single value with "%.1f". This measures elapsed time only. Under contention the elapsed time grows while the program's own work does not, and the output gives no way to separate the two. The child's pid is already held in `child`, so I can read its accounting while it is still running.

My plan is to sample the child's CPU time at the moment the map event arrives, before the program is ended. getrusage or wait4 only report a child after it exits, and by then it has run past the window appearing, so neither gives the number I want. Instead I walk /proc/<pid>/task and, for each thread, read the first field of schedstat. That field is the scheduler's nanosecond count of time spent on the processor. Summing over every task entry covers all the threads. The time spent waiting in the run queue is a separate field, so load does not inflate the sum. The total in nanoseconds is divided by 1e6 to give milliseconds.

Some edge cases need care. Entries starting with '.' are skipped. A thread can exit between readdir and the open, so a failed read just adds nothing. If the task directory cannot be opened, for example because the process has already gone, the result is 0 rather than an error. The output becomes "WALL_MS CPU_MS", so the header comment changes, and any script that parses the single number probably needs a look. A test should check that exactly two numbers come back, that the CPU figure is non-negative, and that status 1 on timeout is unchanged.